The logbook window always opens at its default size and position, with default column widths. Every time, the pilot has to drag it back into place and widen the columns again. It should open where and how the pilot last left it, across closes and restarts.

Today LogbookWindow keeps nothing about its geometry or the table's column widths, so each new window starts from defaults. I want the window to expose a layout (the saved geometry plus each column's section size) and an apply step. A callback fires when the window hides or is destroyed while still visible. That way the window itself stays ignorant of settings, and the main dialog owns the "Logbook" key and the persistence. Hooking hideEvent catches a normal close. The destructor check covers the window being torn down while still shown, which probably happens when the program quits with it open.

On restore, empty geometry is skipped and restoreGeometry copes with screens that changed. A width below the header's minimum section size or above 4000 is ignored, and extra or missing entries are harmless when the column count changes. Tests should pin the round trip of layout() through applyLayout(), the rejection of out-of-range widths, and that the callback fires on hide.